The code has drifted from the project's formatting style. In this file and in related ones, one-line function bodies and single-statement conditions or loops are crammed onto one line, and long calls run past the column limit. Reformat everything to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In InstallPaths, root() keeps its trailing-slash loop and the chop on one line. database(), settingsFile() and noticeFile() are each written as one-line bodies that call map() on a fixed Windows path. The same pattern shows up in the test root helper, the backup runner and the batch screen code: short functions written inline, single-statement ifs and whiles on one line, and long argument lists that overrun the line width. The formatter expects function bodies on their own lines, loop bodies on the next line, and long expressions wrapped at the column limit. The practical fix is to run the project's formatter over these files rather than rewrite anything by hand, so the output matches what later formatting checks would produce.

This is a purely mechanical edit. The Windows path literals, including the Japanese notice-file name, must come through byte for byte. The loop condition in root() must stay exactly as it is, `r.size() > 1`. No tests need to change. The existing suite, which builds its root from ZEPU_ROOT, should pass unchanged, and that is the check that nothing besides whitespace moved.